The fault test for an idle link, AtChangesAnIdleLinkIsSilentAndRepeatedFailuresAreSummedUp, fails when the suite runs under user-mode emulation. There a refused reconnect's error text comes through in the host's numbering, so "Connection refused" does not appear. The count of open errors for the unplugged serial port can also pick up failures from the modem's own port. The test should pass both natively and under emulation and still check what it means to check.

Right now the test waits for one whole string: the connect-fail line, the "cannot connect to" line and ": Connection refused". Under user-mode emulation the socket error goes back through the host's errno numbering, so the text after the colon is some other message and the wait runs out. That text is only reliable on a native run. So I wait for the prefix, up to "cannot connect to <where>: ". Then, behind a check that ADAPTER_EMULATOR is not defined, I look for ": Connection refused\r\n" in the log after mark. The tools test for TIOCGEXCL uses the same switch, and there it falls back to an unknown answer under emulation. I pick this over a loose pattern match because the native build keeps the exact text check.

The second problem is in counting kOpenError after the tty is unplugged. The loop counts every open error since mark and expects exactly one. Meanwhile the modem's own port may fail a retry and add a line, which probably happens more often under the slower emulator. Searching for kOpenError followed by dev counts only this port's failures. That relies on the device path coming straight after kOpenError in the message, which I need to confirm against kOpenError.

The rest stays as it is: the lost-link wait, the "repeated failures" summary wait, and the UART lost check. The test should still show exactly one open error for dev. It should show that the refused-connect message appears with some reason text, and natively that the reason is "Connection refused".